The concordance gives wrong line numbers for HTML files. Lines in the skipped HTML head are never counted, so every occurrence in the body is listed with a line number that is too low. For example, a word on line 5 of a page is reported against an earlier line. Each listed occurrence should carry its true line number in the file, so users can find it.

At present `Concordance::TextRead` gets only a flag saying whether the text is a whole file line, and it keeps its own count by incrementing `m_fileLine` on each such call. That count only works if every line the reader consumes reaches `ExtractLine`. `CountRun::ReadFile` breaks that assumption: when it meets an HTML head, `SkipHtmlHead` reads past the head lines without sending them through the hook. The concordance's counter then falls behind the file. I could make the skip path call the hook too, but that would feed head text into the concordance's notion of the current line. Counting is better left to the reader. So the text file counts the lines it returns, resetting on `Open`. `ReadFile` records `reader.LinesRead()` before `ExtractLine`, and the hook passes that number instead of a bool. A positive value means a file line. Clipboard pieces pass 0 and keep the piece path. `TextRead` then assigns `m_fileLine` directly instead of counting.

The header declaration changes to match. The test should add an HTML file with the word both in its title and in the body on line 5. It should expect only the body hit, listed at line 5, in both the specified-words and all-words modes.